The installer's core logic sits mixed in with its screens under one flat folder, and its central globals have names that say little. The install state is called `stg`, the per-installation schedule is called `next` and is cleared with `reset_next()`, and headers such as `stg.h` or `xtim.h` do not say what they hold. This makes the engine and its network tests hard to read, and `next` is easy to confuse with the standard library. The wanted outcome is the core installer code under its own folder, with descriptive names for its state and schedule. Behaviour stays exactly the same, and the test suite keeps passing.

The network engine tests drive real installations against two mirrors and then assert on global installer state. They include headers from the flat installer folder: choose, directory, engine, servers and `stg.h`. They read fields of the global `stg`, such as `dir_scan`, `got_failed_install`, `got_404`, `sel_server` and `crnt_file_rat`. They read `next.dir_done` and `next.stream_active[k]`, and they call `reset_next()` to end an installation the way the screen does. None of these names tells a reader what the object is. `stg` could be settings or storage. `next` reads like an iterator step, not the schedule of downloads and streams.

The cause is only naming and layout; the logic itself is sound. I am moving the engine-side headers into an `installer/core/` subfolder. I am renaming `stg` to `install_state`, with its header becoming `install_state.h`. `next` becomes `install_schedule`, and `reset_next()` becomes `reset_schedule()`. The same pass renames the runtime and shell helpers that these files include, for example `xtim` to `frame_clock`, `xer` to `diag_log` and `__MACIBM_alert` to `raise_alert`. So every file that includes them changes at once.

I could keep the old headers as forwarding includes, or add reference aliases such as a `stg` bound to `install_state`, and migrate callers slowly. I prefer one sweep. Aliases would leave two names for the same global, and readers would keep meeting the old opaque one. This test file would also be a natural place for stale names to survive. The rename is mechanical: each use maps one to one, except that the alert call also loses its last two arguments. The compiler will catch any reference I miss, because the old symbols and header paths will no longer exist.

There are a few things to watch. The fixture's `SetUp` resets the state by assigning a fresh `install_state_class()`, so the type is renamed along with the variable. One test resets only `install_state.dir_scan` and `install_state.sel_server` between cases inside a loop. That must stay exactly those fields, or the loop would start from a different state. The comment "an update starts with two streams" on `install_schedule.stream_active` has to keep its meaning. It is the same array under the new name. Anywhere a bare `next` was in scope alongside `std::next`, it was probably a source of quiet ambiguity, and the new name removes that risk.

Beyond this file, the work reaches the main screen file, which uses `reset_schedule()`, `install_schedule.dir_done` and `install_state.step` in `new_destination`. It also reaches the mirror fixture, whose `SetUp` resets `install_state`, `frame_clock.real_time` and `diag_log`, and the engine source, which now defines `install_schedule`. Other includers of the old headers, such as the licence window, program, media and directory trust code, probably need the same treatment. A project-wide search for the old identifiers and include paths should come back empty before I finish.

For testing, nothing new needs pinning, because behaviour must not move. Every existing assertion keeps its expected value. That includes a `dir_scan` of 1 after the fetch, zero failed installs and 404s in the two-mirror update, `got_failed_install` of 1 when the destination cannot take a file, `dir_done` of 1 after a bad archive is fetched again, and `crnt_file_rat` near 0.05 mid-transfer. If the suite passes unchanged apart from names, the rename is faithful.